In the map editor's main window, Tab does not move through the controls in the order a reader sees them. Keyboard users jump around the window unpredictably. Tab should go round the window as it reads: tool strip, left panel, map, palette, the panel below the map, and then the paths.

Right now the window's Tab order is whatever order Qt gets from how the widgets were created. The only Tab-order helper in this dialog-support header is chainTabOrder, which takes an initializer list of controls I would have to name one by one. That is fine for a small dialog. It does not work for panels like TopPanel or LeftPanel, whose children are built by separate parts and can change. What I want instead is a helper that takes a container and returns the widgets Tab stops at, in the order its layouts place them: a row left to right, a column top to bottom. The form can then join the lists region by region, put mapView_ between the left and right panels, and call setTabOrder on each neighbouring pair. The header needs QList for the return type.

The walk probably has to go into nested layouts. It should skip widgets that do not accept Tab focus. Hidden widgets need a look, because hideUnusedTexture_ can be hidden. If findChild does not find a region, the helper gets a null container and should return an empty list rather than crash. A test should build a container with a nested row inside a column, including a control that takes no focus. It should check that the order comes back by layout position and not by creation order.